The ownership report does not explain enough. When the source's total share in the target comes partly from loops, such as a group that owns itself or a company holding its own shares, the chain section lists chains whose sum does not match the total and gives no reason. When the chain search stops before it finds any chain, the section has nothing useful to say. The report also has no beneficiaries section: who clears the threshold, who controls the target through the executive body, and who is recorded by default. Auditors reading the PDF need all of this spelled out, and it should be covered by tests.

The report tests already cover the chain section through chainCases, participantsAndLinks and truncatedChainList. They build a scheme, run calc, and compare the lines that chainSection cuts out of buildOwnershipReportLines. None of them use a scheme with a cycle. None cover a search that stops before its first chain. None check anything about beneficiaries. The report now needs to show these cases, so the tests have to pin the exact wording.

For loops I want three data rows over three nodes, А, Б and Т. Each row gives its links as a short string such as "1>2 100, 2>1 100, 1>3 40". I split that on ", ", then split each link on "[> ]" with a QRegularExpression, and add the edges through the Json constructor. That means including model/json.h. Writing a full JSON document for each row would be harder to read. In the first row А and Б own each other at 100 %. The head has to name the ring "«А» → «Б» → «А»" and say the share is unbounded. The total reads 1000 %, which is probably the cap the calculator applies. The last line must split it into 40 % from chain 1 and 960 % through the loop. In the second row Б holds 10 % of itself and 50 % of Т. The result is 50 / 0.9, shown as 55.56 %, so the last line credits 5.556 % to the loop. I want the different precision of the two numbers pinned down as well.

For the cut-search row I do not try to build a dense group that really makes the search stop. That would be fragile and slow. I run calc on a single 50 % link instead, then empty paths and chainParts and set chainsTruncated. That is the state such a group leaves behind. The report then has to say that no chains were listed because the search stopped at its limit, still give the 50 % total, and put the whole amount under "остальные цепочки и кольца".

The beneficiaries section needs the full report, not the chain section. I build a CalculationRequest with source 4, target 6 and a threshold from the row, then call Analysis::collect. The first row uses the demo scheme at 10 %. It checks both the plain threshold reason and the appended control reason, which names the executive body «ООО Альфа Холдинг» with its 56.6 % share in the target. The second row loads a small JSON document through parseJson and loadDocument. In it Пётр holds 20 % against a 25 % threshold, and Дмитрий is only the executive body. The report must say that no beneficiaries were found by share or control, and then list Дмитрий at 0 % under the default-recording heading. The third row is a lone target, so only the "not found" line appears. Id 6 in that row matches the request's target 6. Source 4 does not exist there, and I expect the report to cope with that.

Placement matters as much as content. The section should start at report index 3, right after the opening lines. The line after it must be "УЧАСТНИКИ", so the beneficiaries come before the participants. Checking that following line also catches extra lines leaking into the section.

The slot declarations go next to the other chain tests, and the two new includes go at the top. The production side has to produce exactly these strings, and that code still needs a check. That means the loop breakdown, the wording for a cut search, and the new section with its placement. The test is written to fail until all of it matches.